A new document currently opens in whichever currency sorts first by code, for example CNY, even when the company keeps its books in another currency such as NTD. Users then have to change the currency by hand on every new document. A new document should start in the company's accounting currency. When the company has none set, or it is not among the company's currencies, the first currency by code remains the fallback.

Today the session that prepares a new document's header runs "select top 1 cuery_no, cuery_num from cuery where comp = ? order by cuery_no". It keeps the result in m_firstCurrency so that a writer of many documents reads it only once, and re-reads it when writerOptions.readBack is set. The code then copies the code and the rate into stock_cash and stock_cash1. Nothing in it looks at the company's own currency, so the alphabetical first always wins. Sorting the list differently would not fix that. The company's currency has to be looked up directly. I'll use homeCurrency() from dbread and select that row from cuery for the main company. If the result is empty, because no currency is set or the code is not a listed currency, I fall back to the existing top-1 query. I'll rename the cached member to m_startCurrency, since it no longer holds only the first currency.

The test should pin both branches on both engines. First, with NTD, CNY and USD entered and no comp_cur set, a new document gets CNY at rate 2. Then comp_cur is set to NTD on the company row, the first document is cancelled and a second is added. That document must show NTD at rate 1, so the cache in the session must not hand back the old CNY row. I'll rename the test to match. Separately, the editor's currency and user lists should probably be ordered by code, so the combo box matches the same ordering on both engines.